Photo CD pictures load with the wrong colours. Compared with Kodak's PhotoYCC definition, the chroma comes out too weak and the picture too bright. Photo CD images should decode to Kodak's RGB levels, and a test should check one colour so the fix stays in place.

Today the loader copies the Photo CD file, forces the orientation byte at 0x48 to 8 with markPhotoCdTopFirst, and passes the copy to FreeImage. That keeps the rows top first, but FreeImage's own YCC-to-RGB conversion gives too little chroma and too much brightness. Patching bytes cannot fix that, so I will decode the image pack myself. For each pair of luma rows I read the two chroma rows at half width. Luma is scaled by 1.3584, and the chroma planes are centred on 156 and 137 and scaled by 2.2179 and 1.8215. I use fixed-point lookup tables and clamp each level to 0–255. I write the rows top first into a bottom-up DIB. That makes markPhotoCdTopFirst unnecessary, so it goes.

The existing size check against photoCdRequiredSize stays in place. Highlights above white are clipped on purpose. The test loads a uniform 100/170/120 fixture and expects about 105,146,167, allowing ±1 for rounding. The orientation-byte tests must still pass.